The state of a running match (worms, phase, bonus objects, arena, settings, clock, speed, match RNG, raised events) sits loose on Game, next to input, presentation and telling. Only the scored rounds and team mode are grouped, under a member awkwardly called `match`. The rules code therefore takes the whole Game, and a standalone match has to mirror that layout. I want everything a match owns gathered in one match object. The engine should step it on its own, and the front end should reach it through Game. The recordings tests must still replay and score exactly as before.

Right now the recording tests read match state straight off Game. The observer lambdas passed to PlayBoth and Play look at g.worms, g.phase and g.bonus (TakenCount and the bonus object lists). They read the scored rounds as g.match.Scored. The standalone-match test reads m->match.Scored. So the member named `match` today is really the score record, with TeamMode beside Scored, and the actual match state lives one level up on Game. That is backwards. A match alone cannot be handed to the worm, computer and phase code, because those functions take a Game.

The cause is that Game grew as a single bag. Front-end parts such as input, presentation, tell and Telling() share it with the simulation state, and nothing marks where the match ends. I want Game to own a match object that holds worms, phase, bonus, settings, GlobalSpeed, matchRng, Now, ArenaMap, events and the score record. The score record keeps its Scored list and TeamMode under a name that says what it is. Game keeps the input and presentation pieces. Functions like CreateWorms, BeginMatch, StepMatchPhase, StepWorm, RayClear and EnemyInRange then take the match and not the Game.

I considered a lighter route: leave the fields on Game and pass Game everywhere, or add forwarding accessors on Game for each field. Accessors would spare the tests, but they keep two ways to reach the same state, and they hide which code really needs the front end. Moving the fields and updating every access is noisier, yet it leaves one path. It also lets the compiler point out each place that still reaches through Game for match state. Renaming the inner score member follows from this. Once the outer object is the match, m->match.Scored would read as a match inside a match.

In this file the work is mechanical but needs care. In KindsThatUsedTheirAbility, both the worm lookup and the Playing-phase check move under g.match. ComputerPlayersOfEveryKindReplay reads worms and phase from the match and Scored from its score record. The bonus test takes TakenCount and the object lists from g.match.bonus. The conversion test's two lambdas capture g.match.score.Scored. The standalone test compares m->score.Scored against the recorded lines. FramesAfterTheEndOfTheMatchAreRefused reads the final phase from g.match.phase. After that some lines are longer, so formatting will rewrap the nested Play call.

Beyond this file, the computer, worm and label-layout test fixtures must build through g.match. That covers CreateWorms(g.match), settings.players, GlobalSpeed, ArenaMap, Now and events. The engine sources, the recording player and the telling code need the same treatment, and each one still needs a look. Telling() stays on Game, since it joins the match with presentation and the tell output. One subtlety is that observers now see state through a nested reference. That is fine as long as the Game handed to the callback owns its match by value and does not copy it per frame. I should check that the callback signature is still const Game&.

What the tests must pin down is that behaviour is untouched. Every recording replays without error. The scored rounds of a converted recording match the original line for line. A match stepped alone yields the same ScoredRoundLine output as the recording. Frames after the match ends are still refused. Abilities used and bonuses taken should also come out the same, which shows the worm energy and bonus bookkeeping moved intact and not as a stale copy left on Game.